This drawing source no longer matches the project's code style. Several lines run past the column limit the rest of the code follows, and short if/else bodies and a one-line function body sit on the same line as their condition or signature. Whenever anyone runs the formatter, this file picks up unrelated whitespace churn, which buries real edits in reviews. Bring the file in line with the shared style across the whole file, as the neighbouring sources are being brought in line. Drawing behaviour must not change in any way.

The file still carries the layout of an older, wider style. In `parametricAngle`, the `std::atan2` expression is broken so that its scaling factor hangs off the assignment line. The `write` lambda inside `fastOutline` puts `if constexpr (Xor) p ^= colour;` and its `else` each on one line. `drawCurve` picks `fastOutline<true>` or `fastOutline<false>` with the same one-line if/else. In `fillInside`, the `w.putRaw` call with its `detail::patternColour` argument is a single long line. `circle` is a one-line function. Under the current formatter settings, all of these come out differently. That is why formatting the file today produces a noisy change.

I'm going to let the formatter decide the layout rather than hand-tune each spot. The long expressions wrap at the narrower limit: the `atan2` call moves to its own continuation line, and the `putRaw` arguments split after the index argument. The short conditionals each get their body on its own indented line. `circle` gets a normal braced body. I could rewrite the branches as ternaries or merge the `fastOutline` dispatch into one call, but that changes code rather than layout, and it would be out of place in a pure reformat. The `if constexpr` in the lambda has to stay an `if constexpr` with an `else`, so that only the selected branch is compiled for each instantiation. Splitting it across lines only moves whitespace.

Nothing in this file changes meaning: every token stays the same and in the same order. The other sources are getting the same treatment, including the tests and the stroked-text code. That should probably be one sweep, so the tree formats cleanly as a whole and no file is left half-converted.

No new test is needed for a layout-only change. The existing tests already cover these paths. In particular, the check that XOR-drawing twice restores the surface goes through the `fastOutline<true>` branch when a shape fits inside the clip. Those tests should pass unchanged. The thing worth pinning down is that running the formatter again on this file is a no-op.